The fresh-machine checks never confirm that the desktop starts empty and belongs to the test machine alone. Upcoming shortcut tests look for the installer's .lnk files on the desktop. A shared or already-populated desktop would make those results unreliable, so the suite should assert the desktop's clean state up front.

The FreshMachine tests already pin down the starting state. No product install is registered and no Kelvo folder exists under Program Files. Drive D: is an empty fixed drive of its own. Nothing checks the desktop yet, and the support code is growing helpers that build desktop, Quick Launch and Start-menu shortcut paths through a generic ShellFolder(csidl). Under Wine the desktop folder is linked to the Unix home folder, which every machine on this host shares. A shortcut left there by one run, or by another machine, would make a later "shortcut created" or "shortcut removed" assertion pass or fail for the wrong reason.

I'm adding a test beside the D: one. It resolves CSIDL_DESKTOPDIRECTORY through SHGetSpecialFolderPathW the same way the installer looks it up, asserts the lookup succeeds, and expects ListFolder to return nothing. Resolving the folder through the shell rather than a hard-coded path makes the test follow whatever the machine setup maps the desktop to. A comment records the Wine reason, so a failure points at the environment and not at the installer.